The small entry dialogs ignore Enter. In the project-name box, the converter-model choice and both port choices (from the main window and from the loader), a user who has typed or picked something has to reach for the mouse or tab to OK. Enter should confirm each of them exactly as OK does, and should not raise any message. The model choice dialog also gives no hint of what it is asking for or how to leave it. It should say so in the current language, and the text should follow a switch between German and English.

The dialog tests already cover the model dialog's captions and preselection, and they check how the port dialog is left with Esc or other keys. Nothing checks what Enter does. My guess is that Enter in these dialogs does nothing useful today: either no default button is set, or the focused line edit, combo box or radio button swallows the key before the form sees it. I need to check each form, and the fix belongs in the forms. This file only has to pin down the behaviour, and it now needs the editbox1.h and editboxcom.h headers so it can reach Editbox and Editboxcomm.

There are four dialogs and the same claim holds for each, so I will write one table-driven test in PortDialogTest rather than four copies. Each row has a name for SCOPED_TRACE, a function that returns the global form, the user's keystrokes, and a predicate saying whether the choice was taken. The forms are globals, so captureless lambdas convert to plain function pointers and the struct needs no std::function. The onModal hook runs the user action inside ShowModal. Right after that action it records whether the form is still visible, which shows that Enter really closed the form and not something later.

The details of each case matter. For the project name I select all with Ctrl+A before typing "Halle 3", so leftover text cannot make the check pass or fail by accident. The check is that Formstart->EditText equals the typed text. For the model I set TypeCode to "0918" beforehand, then click RadioButton2 and press Return on it. The result must be "0873", a value that differs from the starting one, so the test cannot pass unless the choice was taken. For both port dialogs, ListPorts({missing, pty.path()}) puts the working pseudo-terminal at index 1. I select that index and press Return in the editable ComboBox11. An editable QComboBox handles Return itself, so this is the case most likely to need a real fix in the form, and success means the link's ComPort is connected.

Between cases I close the port, so each port case has to open it itself. At the end I close it again so no later test inherits an open link. After the loop the test expects no messages at all and prints MessageTexts() if there are any. If Enter were treated as an invalid OK, that would show up here as a "no port chosen" message and not as a silent pass.

For the model dialog's explanation I extend ModelDialogCaptionsAndPreselection. After Show(), Label1 must be visible and must start with "Umformermodell wählen". Calling Formstart->Setlanguage_Englisch() while the dialog is open must switch it to start with "Choose the converter model". I check only the start of the text because the rest, the part about how to leave the dialog, may still change in wording. The test hides the dialog again afterwards.

In the forms this means Label1 must exist on Formselect and be filled by the language switch. Each form's Return handling has to trigger the same code path as its OK button, so closing, storing the value and opening the port all happen once, in one place. The editbox tests elsewhere gain a matching "Enter in the edit" case.